Some readers of the agent's config only need a setting or two, such as the state directory, for example to find the status file. Today the only way to read the config also applies the token environment variable and validates the result. That can refuse a file the running service, given its own environment, accepts. These readers need a way to read and parse the file alone.

Today LoadConfig does four things in one call. It starts from DefaultConfig, reads the file through ReadRegularFile with kConfigFileLimit so a pipe or device cannot hang it, and parses it with the path wrapped into parse errors. Then it overlays the token from kTokenEnv when that is set and non-empty, and runs Validate. A reader without the service's environment, such as something that only wants StateDir, probably fails Validate whenever the file leaves the token to the environment. I split off the read-and-parse half as ReadConfigFile, declare it in the header with a comment on why it skips the environment and validation, and have LoadConfig call it, move the Config out, and keep the env overlay and Validate unchanged. That is cleaner than a flag on LoadConfig.

Errors from reading or parsing pass through unchanged, so the path wrapping stays the same. Tests should pin down two things. ReadConfigFile accepts a file with no token that LoadConfig refuses, and it ignores the environment token. LoadConfig's behaviour should stay the same. Callers that need StateDir probably still need updating to use the new read.